When a texture or surface material is destroyed, the record of which layers named it is lost as soon as its contents are torn down. That information should be kept at destruction time, before the layers forget the object, so that later code can still tell where it was used.

Right now KDuzTexture::DestroyContents asks KDuzLayerObjectHolders for the manager's holders, only if they already exist, and calls Forget(this). It then hands off to KDuzTakeNodeContainer::DestroyContents. Once Forget runs, the layers no longer name the texture. Anything that later wants to know which layers held it has nothing to look at. KDuzSurfaceMaterial has the same sequence and the same gap.

I'll call a shared helper, KDuzKeepPlacesOfDestroyed, which comes from a new KDuzDestroyedObjectPlaces header, at the very top of both DestroyContents overrides. It has to run before Forget, because the layers naming the object is what decides what gets kept. I'm using one helper for both classes instead of copying logic into each, so the two stay consistent. I still need to check how the helper behaves when no holders exist. Tests should cover three cases: destroying a texture or material that a layer names keeps its places; destroying one that no layer names keeps nothing; and Forget still clears the holders afterwards.